The new/edit dialog keeps its own private routine for turning dialog-unit rectangles into pixel rectangles. Other dialogs probably need the same conversion, and small platform helpers like this, such as the terminal host's free-space query, tend to be copied from file to file. Each dialog should use one common conversion so they all lay out the same way and a fix lands everywhere at once. Button placement, edit-field widening and label positions in this dialog must not change.

Right now the file defines a local ToPixels(wxWindow*, const wxRect&) in its anonymous section. It converts the rectangle's position and size separately with ConvertDialogToPixels and rebuilds a wxRect from them. The TNewEditDialog constructor calls it for the OK, Cancel and action buttons, both edit fields and both labels. Nothing is wrong with the result. The issue is ownership: this conversion is a general dialog-layout concern that sits next to FitButtonRow and PlaceDialogItems, which already live outside this file. Keeping a private copy invites drift.

I plan to delete the local function and call a shared DialogUnitsToPixels(this, units) with the same arguments at every site. That helper has to convert position and size separately exactly as ToPixels did, and not convert the rect's corners. Otherwise rounding in dialog-unit conversion could shift widths by a pixel and move the button row. I still need to check where DialogUnitsToPixels is declared and make sure this file includes that header. The ButtonGapUnits gap is a size, not a rect, so it keeps its direct ConvertDialogToPixels call. The `wider` adjustment to imageEdit and realEdit stays as it is. The terminal host is being tidied the same way, with its statvfs code moved behind FolderFreeSpace, so this fits one consolidation pass.

A test should check that the shared helper returns the same rectangle as converting position and size separately, for a few unit rects. It should also check that the dialog's controls end up at the same pixel positions, including the widened edit fields.